The benchmark's gateway wrapper can only be started and stopped cleanly. Its sql.json cannot turn off the SQL write journal. So we cannot measure what the journal costs in write throughput. We also cannot check that values written during a database outage survive a hard kill and restart.

Today the wrapper class has start(), stop(), exited() and pid(). writeConfiguration() produces sql.json with no "sql_write_journal" entry, so the gateway always runs with whatever its default is. stop() only falls back to a kill when a clean stop fails, and after that the wrapper has no way to bring the process back. A kill-during-outage benchmark needs two things: a SIGKILL that bypasses the clean shutdown, and a start in the same folder so the journal file is still there. I'll add setWriteJournal() backed by a member that defaults to true. The existing runs then keep the journal on, and only the comparison run turns it off before start().

For kill() I'll call m_process.kill() and then wait for the process to finish. For restart(), I'll start m_process again rather than building a new wrapper. A new wrapper would probably rewrite the configuration and set up a fresh folder, and that could lose the journal. The gateway's log begins anew with the new process, so restart() has to reopen m_log and clear m_unfinishedLine. That is also why the benchmark should run the kill measurement last. writeConfiguration() must emit the flag. A test should confirm that every last value is back in the table within the recovery limit after the server returns, with none lost. It should also confirm that throughput with the journal is at least 0.90 of throughput without it.